When the chart window's check of Pf is cleared, an already open sensitivity window stays up and keeps showing the tornado for a check that no longer belongs to the current assessment. That is misleading. The sensitivity window should close whenever the check it shows is discarded.

Today ChartWindow::clearCheck resets check_ and checkNote_ and calls showCheck, so the chart side forgets the check. The sensitivity window, which Windows::showSensitivity fills from a ChainCheck, is never told, so it keeps drawing stale sensitivity rows and the stale chain Pf line. I can think of two fixes: refill the window with something empty, or close it. Closing fits better, because there is nothing valid to show, and the user can reopen it from a fresh check. I'll give Windows a closeSensitivity that closes the window only if one exists, and declare it beside showSensitivity.

In clearCheck I call it only when check_ holds a value, so clearing an empty state does not close a window that shows nothing of ours. It has to run before check_.reset(), while the check is still known. The queued lambda in BBOvereniClick only changes formatting. A test should open sensitivity from a check, clear the check, and assert that the window is closed. A second test should assert that clearing with no check leaves the window alone.